Keyboard and screen-reader users cannot work the list views properly. When a list with no current row takes the focus, the view quietly makes its first row current on its own, so the first arrow key seems to move nowhere and the screen reader says nothing. In lists that announce their visible rows themselves, choosing or unchoosing the focused row is never spoken. In lists of checked choices, plain arrow keys change the choice and Space does nothing. Arrow keys should only move, Space should toggle the choice, and every change should be announced.

Today the list view passes focus-in straight to QListView. When nothing is current, Qt picks a current row as the view gains focus, usually the first one. Our model's ListIndex can still be -1 at that point, so the view and the model disagree. The binder's key handling then computes the next row from the model's index. The first Down arrow lands on the row the view already treats as current, so currentChanged does not fire and tellFocusedRow is never called. The user hears silence on the first key press.

Overriding focusInEvent in the binder would be awkward, because the binder only owns the widget. Instead I'll give the view a callback, focusedIn, and run it after QListView::focusInEvent has made its own choice. The binder can then call showCurrentRow(true) to put the model's current row back, including "none". A screen reader also needs to hear about the list itself before it hears a row. So the row announcement is queued, and it runs only if the binder still has its widget, w_ still has focus, the list is one that tells shownRowsOnly, and the row from adapter_->rowOf(l_.ListIndex()) lies within rowCount. The queued call can run after the focus has already left, so those checks matter.

For the shownRowsOnly lists, selectionChanged currently goes straight to QAbstractItemView and skips QListView's accessibility updates on purpose, because that path is too chatty for big lists. As a result, a change in whether the focused row is chosen is never told. I'll keep the QAbstractItemView call. After it, when the view has focus and the current index is in either the selected or the deselected range, I'll call tellRowSelection for that one row. Restricting it to the current row keeps range selections from flooding the reader, while still covering the case the user just caused with a key.

Lists of choices (ChoicesChecked) with extended selection should behave like check lists. Plain arrow keys should move the current row the way Ctrl does, without calling userClick. Space should call toggleRow on the current row and be consumed, where today it falls through because mode isn't 1. The view's own selection sync also has to respect this. When the selection path runs with byKey set in a list of choices, I'll reset rows to selectedRows(). That way anything the QListView key machinery does to the selection cannot turn into a choice. Shift ranges are unchanged, since selectRange runs before the plain-move branch. Space still returns false when there is no current row.

Some edge cases need care. A list whose row count shrinks between focus and the queued call is covered by the rowCount bound. Lists that are not shownRowsOnly keep QListView's full selectionChanged. I also need the functional include for the callback.

A test should show the track list with nothing current and give it focus. It should check that the view's currentIndex stays invalid, and that the first Down reaches row 0. It should then check that Ctrl+Down moves without choosing, that Ctrl+Space chooses and then unchooses row 1, and that after each step every row's accessible description carries the "selected" prefix exactly when Selected(r) is true. The track list's Ctrl+Space handling and the focus-order helpers around it probably need a look as well, so that the key actually reaches the list and is not treated as typed text.